The TeX (pstricks-style) picture output can produce an A4 document that does not show the picture as drawn. It may be too tall for the page, have squares reaching below the paper, or need a unit too small or a length too large for TeX. Nobody is told. The writer should report such a problem as a caveat, so users know the document will not show the picture correctly.

Right now tex_picture remembers only the frame width, which it passes to write_square_block. It knows nothing about the height, or about how far the squares hang below the top edge. To judge whether the A4 page holds the picture, I need the frame's width and height and the lowest point any square reaches. So frame_head stores the height and starts lowest_ at the smaller of 0 and the height. Each square then lowers it to top minus side. I only apply that when the side is positive, since a side-0 square does not reach below its top. The subtraction can overflow 32 bits, so I keep lowest_ as int64. The judgment itself goes in a shared a4_fit_problem(width, height, lowest), which the caveat override returns. A separate function lets the page limits be tested directly, without writing pictures.

The open function now takes picture_settings in place of links, matching the svg and tikz writers, and passes on settings.how. This writer ignores size_mm. The test should pin each limit from both sides: text height, width-driven unit, page bottom and TeX's largest dimension.